Array construction does not guard against shapes whose element count, or whose byte size, is too large for a machine word. Such a shape can wrap to a small count, pass for a small array, and later be written past. The per-thread block pool also needs a clear limit on how much an idle thread keeps, and it must not hide reads of released arrays from AddressSanitizer. Oversized shapes should panic with one clear message, and all of this should be pinned by tests. Parameterised broadcast and slice cases should also report readable names instead of indices.

Every array constructor multiplies the axes of a `Shape` into an element count, and the buffer size comes from that count. Probably nothing checks that product for overflow today. A shape like [2^32, 2^32] multiplies to exactly zero on a 64-bit word, so `zeros`, `from_elem`, `for_overwrite`, `from_shape_vec` and `into_shape` would all accept it as an empty array. Any stride-based walk over the real axes would then write far past the buffer. A second case is a count that fits in the word while count times eight bytes does not. [2^61 + 1] is the example I want covered.

I want the limit derived from the allocator rather than from a bare multiplication check. A block is a 64-byte header plus 8 bytes per element, rounded up to a power-of-two size class that has to stay below 2^64. The largest block is then 2^63 bytes, which makes the largest count (2^60) − 8. I'll pin that count exactly, along with a rank-two shape just under it, and check that one element more panics with "array shape [...] holds more elements than memory can address". The same text must come from every constructor path, so a table of named cases, each run under `SCOPED_TRACE`, compares the whole panic message. A zero axis is a real edge case. The array is empty, but the other axes still set the strides, so [4, 2^62, 0] must panic while [0, 2^40] gives 0. The empty shape still counts one element.

The block pool keeps freed blocks for reuse, one free list per size class. That has two costs I want bounded. The first is that a thread which once held many large arrays should not keep all of them. My target is about 1 MiB per class and at most 8 MiB in total. To test it, a fresh thread creates 70 arrays of each power-of-two length up to 2^17, drops them, and then sums `count[cls] << cls` over `detail::pooled_classes`. I'll assert that total is at most 8 MiB. Outside ASan I'll also assert it is above 4 MiB, so the test proves the pool still keeps blocks rather than passing because it gave up pooling. Running this on its own thread keeps it clear of blocks pooled by other tests.

The second cost is that a pooled block is never returned to the allocator, so AddressSanitizer cannot report a read from an array that has already been released. Sanitized builds should therefore pool nothing. A death test reads through a pointer taken from a dead `iota` array and expects "heap-use-after-free". It is compiled only when `__SANITIZE_ADDRESS__` is defined and skips otherwise. The read goes through a volatile pointer so the compiler cannot drop it. The pool itself probably needs a compile-time switch keyed on the same macro, and that still needs to be checked.

Separately, the `Broadcasting` and `Slicing` suites are named only by index, so a failure reads as "/7" with no hint of which case broke. I'll give `BroadcastCase` and `SliceCase` a leading `name` field and pass `case_name<...>` from the test support header as the name generator. The graph tests are moving to the same pattern. Every name has to be a valid gtest identifier, which means underscores and no spaces.

This file also needs the `<functional>`, `<string>` and `<vector>` includes for the case table. The tests reach into `detail::block_pool` and `element_count`, so those must be visible from the ndarray header, and that is worth confirming.